This benchmark file has its own copy of the timing logic that runs our code against the reference in alternating order and records median milliseconds. Other benchmarks need the same measurement, so they should all report ours_ms, reference_ms and ratio the same way, without each file duplicating it. The aim counter must still be reported as before.

At present, `compare` in this file times both callables with a steady clock, alternating which one goes first each round. It takes the median of each series by sorting a copy and picking the middle element. It then writes ours_ms, reference_ms, ratio and aim into the state counters. The shared benchmark header now has `compare_medians`, which does exactly this timing and median work and sets the first three counters. So the local body is a straight duplicate and should go. I keep `compare` as a thin wrapper so its callers and its signature stay the same. It delegates to `compare_medians` and then adds the aim counter, which is the one thing specific to this file.

With the local body gone, the `Clock` alias has no use, and I remove it. The includes this file kept for the timing code may now be unused. They still need a look, though the header brings in chrono and functional itself. Behaviour should not change: same counters, same values, same alternation. A test should check that all four counters still appear and that ratio equals ours_ms divided by reference_ms.